Changing the PK settings, such as player names or the order of preset amounts, means opening the configuration folder and hand-editing a GBK-encoded file. That is awkward and easy to get wrong. Users want to edit these settings from the tally window's right-click menu and see the result take effect right away.

Today the context menu offers a new round, the record, CSV export, history and "打开配置文件夹". That last item only opens the folder, so any change to names or presets means editing the file by hand and getting the GBK encoding right. The setup dialog already exists, and it takes the current settings plus the config home. I add a "PK 设置…" entry just before the folder item. It opens the dialog modally and, on Accepted, calls pk_->load_config(), so the labels and preset lists refresh at once. This reuses the normal load path rather than pushing values into the window by hand. To seed the dialog I expose TallyPk::config() next to page() and pass current_tally_settings(page, config). I also declare edit_settings() in the header.

If the dialog is cancelled, nothing should be reloaded. A name GBK cannot encode, such as an emoji, must be refused with a message that mentions GBK, and the dialog must stay open. A test should cover that refusal, then a valid save. The saved file should contain "名字=小鹿" with CRLF, the name label should update, player one's reordered amounts should show while player two keeps its presets, and the Save button should read "保存". The safety test's list of menu items also needs the new entry.